The materials base window has warehouse commands in its menu: income, issue, write-off, and the income and outcome archives. None of them do anything from that window yet. They should open the matching warehouse document or archive over the window. After a document is stored, the stock the window shows should refresh.

The TMaterialsBase form already takes one outside action this way. The reservations report is handed in as a std::function and called with the window as parent. The warehouse commands fit the same pattern, since the form itself should not know how the warehouse documents are built. I am giving it one setter keyed by a WarehouseCommand enum rather than five setters. It stores the callbacks in a fixed array of kWarehouseCommands entries, next to an array of QAction pointers so each menu action can be enabled once its callback is set. Each callback returns a bool that says whether a document was stored. When it returns true, WarehouseClick re-reads the stock shown. The archives are view-only, so their callbacks return false. The enum and the array size must stay in step.

The caller in TMainForm::MaterialsBaseClick wires all five commands. The income and issue entries call RunIncomeDocument with kIncome and kIssue respectively. Write-off calls RunWriteOffDocument, and the two archive entries call their archive functions. Tests should pin down four things. An action with no callback stays disabled. Clicking an action calls the right callback with the window as parent. The stock is reloaded only when the callback returns true. A click on an unset command does nothing.